The work-folder marker is written with a single raw write that fails outright on a short or interrupted write. Other file-writing code in the project repeats its own copies of the write-everything loop and of trailing-slash trimming. I want one shared helper for each, so that every place behaves the same.

CreateWorkFolderMarker opens the marker file and calls ::write once. It treats the result as success only when the byte count equals the text length. A short write or an EINTR therefore counts as failure, even though the file could have been finished. AtomicFile already has a loop that handles EINTR and short writes and turns a zero return into ENOSPC. Separate writeAll helpers for the archive code are moving into a common fileio header. I'll call fileio::writeAll with the plain char buffer instead of writing yet another loop here.

The local withoutTrailingSeparator in this file duplicates the one now exported from platform/PathResolver. The header re-exports it with a using-declaration, so I delete the definition and keep the callers as they are. That version trims only '/' and leaves "/" intact. A backslash is part of the name, as the PathNames test checks, including that "ta\\" stays unchanged.